When `varnel-cli fix-tags` runs as a dry run, it says nothing about a file whose last tag edit was interrupted. `varnel-cli tag` already warns about this. A dry run should warn the same way, so the user knows the next real edit will finish the interrupted one.

In the fix-tags loop, each path goes through fix_tag_file with the write flag, and then we print a status. Nothing checks for an unfinished edit. The tag command does check: after opening the file it calls has_unfinished_edit and prints its message with report_unfinished. That function lives in the tag command's own file, so fix-tags cannot use it. I'll move it into cli_output as report_unfinished_edit, declared in the header, and point run_tag at the shared version so both commands print the same text.

The check only matters when write is false. A real write presumably finishes the interrupted edit itself, so warning on that path would be wrong. For a dry run I open the file read-only with open_regular_file(path, false). If that returns nothing, I stay silent, because fix_tag_file reports its own failure. A test should pin down three things: a dry run over a file with a pending record prints the warning, a writing run does not, and a clean file prints nothing. The new edit_records test helpers should make building such a record easy.